Opening an item's properties dialog reads the row's file to show its sound facts. An Ogg file can end up with a comment block holding more entries than any real tag would have. Such a file should be refused before FFmpeg parses those comments. The dialog should still open and show the file name, the format, zero samples and zero bitrate, and the row's own tag values. This keeps a hostile file from costing the dialog time or memory.

The item properties dialog opens the row's file to fill lblFileName, lblFormat, lblSamples and lblBitrate, and it fills the tag fields such as txtTagArtist from the row. For an Ogg file, FFmpeg has to parse the Vorbis comments before it reaches the sound. A comment block with more entries than tags::kMaxEntries should therefore be turned away before FFmpeg opens the file. The neighbouring converter test expects such a file to fail as "The file is damaged: Invalid data found when processing input". I expect the dialog to take the same path. It should not crash, hang or show half-read facts. It should fall back to zero samples and zero bitrate while still naming the format "OGG" from the extension. The row's stored artist should stay as it is, because the dialog shows the list's tag and does not re-read the file's.

The test has to show that the file changed after the row was added. So I open a row for a plain Ogg made with hostile::PlainOgg(). Then I overwrite it with hostile::WithEntries(".ogg", tags::kMaxEntries + 1, "Title", "Artist"), one entry over the limit, and open dialog(1). I check that the file name is "song.ogg", the format is "OGG", samples and bitrate are both "0", and the artist is still "Artist of song". That last check pins down that the file's hostile "Artist" never reaches the dialog. This test needs the TagLimits and HostileFiles headers included.